Several source files have lines that run well past the project's column limit, and a few include blocks are out of alphabetical order. Examples are long QSettings::setPath calls, chained writeFileAtomic expressions, permission masks in tests, and the test main macro. The code should be rewrapped to the project's formatter style so that checking the format is clean again. Behaviour must not change.

In the language-base generator's main, the QSettings::setPath call that points the user-scope INI path at the scratch config folder sits on one line that is too long. So does the expression that writes meldungen.txt.de and Radio.txt.de through platform::writeFileAtomic with pelkarun::encodeAnsiLines. The same kind of overflow appears in the test helpers and tests. There are long permission-flag masks, a QSettings constructor chained into fileName(), a QByteArray comparison inside a ternary, and the PELKARUN_TEST_MAIN macro, whose trailing backslashes are padded to a wider column. One include list also puts QPushButton and QTimer out of order. This is probably the output of running the formatter at a narrower limit, so I apply the same mechanical wrapping everywhere rather than hand-tuning each case.

Nothing about logic changes. The && chain keeps its short-circuit order, so Radio.txt.de is still written only when meldungen.txt.de succeeds. The setPath arguments and the other call arguments stay identical. Reordering includes is harmless for Qt headers. In the macro, every line must still end in a backslash, or the definition breaks. The test suite should pass unchanged, and the formatter check should report no differences.